A comparison run on its own thread gets its settings, event pump, message and progress sinks and comparison state through a hidden per-thread override. Every worker thread has to carry that override along, which is easy to miss. Each run should own its objects and hand them on openly.

Today, `AppSettings`, `eventPump`, `progressSink`, `messageSink` and `waitFlag` each check `ThreadObjects()` before falling back to the installed or global object. For this to work, `TWorkerThread::Start` captures the starter's objects in the thread body and opens a `TThreadObjectsScope` there. `FZRunNetworkWork` does the same, and `TStartRun` opens the scope in `run()` and again in its destructor. The run's behaviour therefore depends on every thread hop remembering that scope. I could keep adding scopes wherever threads start, but that is the fragility itself. Instead, `TStartRun` builds a run context and passes it to `TFolderJob` and `WaitForWalk`. It also opens a `TJobAbortScope` on the context's abort, so its waits end at its own cancel and not another run's. Then the worker thread body just runs the work.

Several things need care. `waitFlag` used to give threads with their own objects a private flag even before an application object existed. Now, with no application object, every thread shares `Helpers().WaitRunning`, and a run started that early probably needs a look. Any remaining reader of `ThreadObjects()` must move to the context before the header can go. Tests should pin down three things. Two concurrent runs with different settings must not see each other's. Cancelling one run must end only its own waits. The global accessors must return the installed sinks from any thread.